The plugin tests check rescanning in a separate test that builds its own tiny catalogue of a single library and then empties it. That barely exercises "a rescan replaces the catalogue". The real risk is stale entries surviving from a full scan with several libraries, refused classes and skipped files. Please fold the missing-directory and empty-directory cases into the main scan test. A rescan should then be checked against a catalogue built from many libraries, and the suite should lose a near-duplicate test.

Today `MissingAndEmptyDirectories` checks three things. It points at a nonexistent "nowhere" directory and expects `ScanPlugins` to return true with zero libraries. It then uses a directory holding only a readme and a "folder.so" subdirectory, and expects false with zero libraries. Finally it installs one good library, rescans, removes it and rescans, expecting the count to return to zero and class 3 to vanish. The rescan part only proves that one entry is dropped. `AScanCataloguesEveryReadableLibraryInNameOrder`, by contrast, ends with a populated catalogue: several libraries in name order, classes found by id, and classes from refused or left-out libraries not found. That state is the useful starting point for testing replacement.

So I extend the end of the scan test rather than keep the separate one. I delete every file the test placed: good, first, second, unknown and rejected, plus the "e_missing.so" and "g_broken.so" entries. I create a "folder.so" directory and rescan. I expect `ScanPlugins` to return false, `PluginLibraryCount` to be zero, and `FindPluginClass(3)` to be null, so no stale lookup survives. Then I point `SetPluginsDirectory` at "nowhere" and expect true with a count of zero. Keeping the missing directory last matters, because the scan test already sets its own directory. Switching away at the end needs no restoring.

One thing still needs a look. The old test placed a readme.txt to show that non-library files are ignored. The merged version does not add one. I should check whether the scan test's directory still holds some non-library file after the removals, or whether that coverage lives elsewhere. The point to pin down is that an emptied directory gives false while a missing one gives true. Both must leave the catalogue empty after it was full.